The month-long planning benchmarks only time the grid sweep on its own. Calculate does more than that: from the same rows it also fills the elevation chart's series, and in Polar display mode every row's hour angle and declination has to be turned into elevation and azimuth. None of that work is measured today, so a slowdown in the chart path, or in Polar mode in particular, would go unnoticed. We want benchmarks for the full month in both display modes with the series filled, plus a Polar run without the series to compare against.

Right now the benchmark file sets up a month through the MonthSweep fixture and times RunPlanningSweep on a grid, and there are variants such as apparent-and-refracted positions. Nothing passes a series collector into the sweep, so the cost Calculate pays to build the elevation chart is invisible. The two display modes also differ in that path. Az/El hands the values over as they are, while Polar converts hour angle and declination per row. Because of that difference, one benchmark is not enough.

I'm writing a shared helper that takes the display mode, sets station.DisplayMode, builds the grid, and runs one warm-up sweep outside the timed loop. Inside the loop it constructs a fresh ElevationCollector and runs the sweep with that collector attached. The collector gets the station, the row count from ExpectedSweepRows, and PairTitles from the grid. The collector has to be fresh on every iteration because it accumulates rows, and a reused one would grow or carry old state. Calling Finish inside the loop is deliberate: Calculate pays for it too. I record the resulting Rows() as a counter so a reader can check that the series really has the expected size and isn't empty. Two thin wrappers, one for mode 0 and one for mode 1, keep the benchmark names readable.

I'm also adding a plain Polar sweep without a series, so it sits beside the Polar-with-series run. Any extra cost then shows up as the difference between the two. The existing benchmarks probably already cover the Az/El baseline, which is likely the default DisplayMode, but that needs a look. Iterations and units match the neighbouring benchmarks at 5 and milliseconds. The file needs the skychart/ElevationCollector.h include. I should also confirm that ExpectedSweepRows and PairTitles are reachable from here.